A quick save can run into a disk that turns read-only right after the commit record is written, as ext4 does after an input/output error. From then on the directory sync fails once and every removal is refused, so the record stays on disk. If the renames and a later directory sync still go through, the new entries are in place and durable, yet the save does not come back as a success. The user should see the normal "saved" message in that case. The error that asks them to finish later should only appear when the commit really cannot be made durable.

In `save`, once the commit record exists, `finishCommit(paths)` decides the outcome. For `Commit::Done` and `Commit::Placed` it returns a default-constructed `SaveResult`, not an explicit `Outcome::Saved`. My guess is that the default does not mean "saved" to the dialog layer, so a commit that finished anyway never shows `kSavedText`. Any other result gives `Outcome::Unfinished` with a reason. I'll return `{Outcome::Saved, {}}` for both finishing cases so the caller cannot misread them.

A second thing breaks in the same scenario. Removals are refused, so the account lock file can stay behind after the command has returned, and it names our own process. `AccountLock` sets `setStaleLockTime(0)`, which only takes over locks left by dead processes, so our own leftover lock would make the next command look like the account is in use. Every command releases its lock before returning. So a lock carrying this process's pid and this machine's host name can only be a failed removal. I'll have the constructor check `getLockInfo` against `QCoreApplication::applicationPid()` and `QSysInfo::machineHostName()` and call `removeStaleLockFile()` before `tryLock`. Matching on both pid and host is what keeps a live lock held by another machine or process from being removed.

The existing test `commitThatCannotBeMadeDurable` only covers the fully failed path: every directory sync fails while the record exists, and every rename and removal is refused. I'll turn it into a data-driven test with a `renames` column. The fake file system fails only the first directory sync that sees the record. I'll track that with a flag flipped through `std::exchange`, which needs `<utility>`. Later syncs then go to the real implementation. `rename` forwards to the real one only when `renames` is true, and `remove` still refuses any path that exists.

Before the quick save I'll add one new entry, so that success can be measured. In the "renames still work" row the test must see exactly the saved message and find three lines in `p.entries`: the two earlier entries plus the new one. In the "renames refused too" row the test keeps its current expectations: the "Error al guardar" title and a text mentioning "terminar".